RoundToDecimals(x, n) sometimes returns a value one unit off in the last kept place, or a result that is not the nearest double to the rounded value. This happens mostly for negative n, where the power of ten is itself inexact, and for large scaled values. A negative n as extreme as INT_MIN is also not handled soundly. Callers expect the result to be the correctly rounded decimal value for every n, with negative n rounding to tens, hundreds and so on.

Today the scale p is a double from std::pow. For negative n it is 1.0 / pow(10, -n), which is not exact, and computing -n is undefined for INT_MIN. Only the product a*p and its truncation are taken in long double. The result is then divided in double: the truncated sum t can exceed 53 bits when it is cast back, and it is divided by the already-rounded p. So the error comes from the inexact double scale and from rounding twice on the way out. I want to build 10^|n| by repeated squaring in long double. I will take |n| through unsigned long long so INT_MIN is well defined, and invert it in long double for negative n. I will compute s = |x|*p + 0.5 once, and divide truncl(s) by p in long double, so the quotient rounds in long double and then again in the final cast to double. Where long double is just double, this probably gains little, but it costs nothing.

For edge cases, a power that overflows to infinity still returns x. An underflowing reciprocal gives p == 0 and returns 0.0, and a non-finite x is returned unchanged. I switch the cutoff test to s itself against 2^64, since that is the value whose integer part is taken. The sign handling and the negative-zero fix-up stay. Tests should cover negative n such as rounding to tens and hundreds, n = INT_MIN and INT_MAX, large n where double pow is inexact, halfway cases, and negative x giving +0.0.